When an indel sits in a repeat, annotation can place it at a different position from the one the VCF record gives. The base the record keeps before an indel can end up trimmed away instead of the shared bases after it. The indel then gets classed by the wrong neighbours, for example near a splice site or the start codon. Trimming should start from where the record anchors the indel, so that position and region are stable.

Today `annotateAllele` trims matching bases from the back of ref and alt first, then from the front, and moves `m_allele.start` by the front count. For most records the order makes no difference: "ACG/AG" at 100 becomes the deletion of the C at 101 either way. It does matter when the anchor base equals the bases after it. "AAA/AA" at 100 loses two A's from the back, so nothing is left to trim at the front and the deletion lands at 100, on the anchor itself. Trimming the front first gives the deletion at 102, after the bases the record shares. I want the front trimmed first, because VCF keeps its shared base at the front. The back-trim then only removes genuine trailing context. The comment needs to say this order.

The choice matters more now because of other changes in the project. An insertion counts as exonic only when both neighbours are in the same exon. HGVS 3' shifting and the coding region are worked out along the mRNA by the consequence code. So the genomic start has to be the record's own placement, not an arbitrary slide. Only plain-base alleles are trimmed; symbolic ones are left alone. When ref equals alt, both end up empty past their last base, not at the record's start as before. A test should pin down that "AAA/AA" at 100 becomes a deletion at 102, and that "ACG/AG" still gives 101. The hand-worked expectations change to "aaA/aa" for the one-A deletion.